Each log line goes out in a single raw write call whose result is thrown away. A short write or an interrupted call can truncate or drop part of a line. Every line should be written in full when the disk allows it. A full disk should only cost log lines and never fail the operation being logged.

Today LogFile::WriteLine encodes the line to CP1250 and adds "\r\n". It takes the one-line lock with LockForOneLine and issues one ::write of the whole buffer. It keeps the result only as an unused ssize_t and then unlocks with flock. If the write is partial or interrupted by EINTR, the rest of the line is silently lost, and another writer can then append after a torn line. The shared WriteAll helper from whole_io already loops until every byte is written. DurableFile now uses it too, so I'll call that rather than writing another loop here. The header moves from platform to files in the same change, so the folder_sharing include also has to move.

I deliberately ignore the returned error and say so in a comment. Logging must never throw or abort what it records, so ENOSPC just drops the line. The unlock still runs when the write fails. A test should pin down two things. A long line arrives whole. A failing descriptor makes WriteLine return without throwing and leaves the lock released.